The packet list has three gaps. It shows no receive time for a packet. There is no way to copy a row out of it: Ctrl+C on the list copies only one cell. And under a flood the rows run past too fast to click on.

I want three things:
- A "Time" column showing local time of day to the millisecond.
- A "Copy" entry in the context menu, also on Ctrl+C, that puts the selected row on the clipboard as tab-separated text, with the column titles on the line before it.
- A way to pause the list so it stands still. Clicking a row while paused must show that row's packet. On resume the list must catch up, with row numbers as if it had never paused.

Today `AddPacketRow` takes six loose arguments and builds seven cells. The context menu holds only "Clear List". A click goes straight to `document->ShowPacketAt(row)`, and `RunQueuedChanges` carries out every change the feed has gathered. That direct mapping from row to store position is the real obstacle to pausing. If the list freezes while the store keeps adding and evicting (the store tests show it keeps the newest thousand), row N soon stops being store position N.

So pausing cannot just skip `RunQueuedChanges`. When the pause begins, I take a copy of the store as a snapshot, and clicks and keys while paused resolve through that copy via a single `ShowRow`/`PacketAtRow` path. I won't stop capture, because then resuming couldn't bring the list up to date. The feed keeps gathering, bounded, and is drained on resume. For numbering, the snapshot records the number of its oldest packet, counted in additions since the last Clear. I keep a non-wrapping `rowsNumbered` beside the wrapping `rowCounter`, so resumed rows get the numbers they would have had. The snapshot call also takes a callback that runs once every observer has been told about what the snapshot holds, so the list and the copy agree.

Rather than growing the argument list again for the timestamp, `AddPacketRow` now takes the `PacketRow` itself. Formatting time on every row is wasteful under a flood. I cache the "HH:MM:SS." part per second and append the milliseconds, truncated, not rounded. For Copy, the list's own Ctrl+C and the keyboard routes to the context menu have to be intercepted before the list sees them, so I install an event filter on the list. The menu action carries the shortcut only for display, scoped to the widget.

Tests should pin down:
- The "Time" header and each cell matching Qt's local time formatting.
- A timestamp ending in .123456789 shows ".123".
- The menu now has "Clear List" then "Copy".
- Snapshot numbering after 0, 3, 1000 and 1003 additions, where the last starts at 4.
- Copied text has LF line ends, and is empty with no selected row.